The scroll-bar wiring test counts sound effects through a fixture helper, `effectsPlayed`, that is going away in favour of the short trace the other tests already read. Move it onto the trace, with the same checks and without clearing the recorded media commands between the two bars.

Today the test loops over both scroll bars, `fom.Hscl` and `fom.HsclTim`. For each bar it calls `game.clearCommands()`, drags the slider, and compares `game.effectsPlayed()` to two "se2.wav" entries while the slider is held down. After `setSliderDown(false)` it expects three effects. `effectsPlayed` is being dropped from `GameFixture`, and `shortTrace` already writes effects by name ("se", "se2"). So I record the trace length before each bar in a local `from` and read only what happened after that point.

The checks keep the same meaning. While the slider is down the trace should be exactly "se2 | se2", which is stricter than before because any other trace line would now fail the test. After release, counting "se2" in the trace should give 3. Measuring from an index also makes clearing unnecessary, so the recorded media commands stay intact. The value and interval checks stay as they are.